Today the frame export is set up from two scattered globals: a PCX/BMP integer flag and a separate export directory. The status note after pressing S reports only how many frames were written, not where they went. I want the format and the destination to travel together as one set of export settings, and the summary to name the directory so users can find their files. The tests and benchmarks should follow suit.

At present save_all_frames takes a zoom and an int pcx flag. The directory comes from glb_export_dir, which run_huesmith sets from cmd.out_dir. handle_keys passes pcx_flag and shows format_export_summary(written), which gives only the count. The bundled settings will live in glb_export_options, holding a format of EXPORT_PCX or EXPORT_BMP and a dir. I'll also use a helper that maps a format to its extension, so the ".pcx"/".bmp" ternaries don't keep repeating. Then save_all_frames takes the whole options struct, and the summary takes the count plus the directory. I'm keeping pcx_flag for now because run_huesmith still derives the format from it. The screen fixture has to reset glb_export_options alongside pcx_flag, so one test's settings can't leak into the next.

In this test file, one of the "nothing lost" cases calls save_all_frames directly with default options. The cases also compare output against format_export_summary(4, "") and format_export_summary(0, ""), the empty directory meaning the default place. The failed-saves case chose its format by setting pcx_flag. That no longer reaches handle_keys, so it must set glb_export_options.format instead, or the PCX variants would quietly export BMP. What these tests should pin down is unchanged: a failed save keeps the old file and the run goes on. The exact output still needs to match, now with the directory-aware summary.